The tool-server benchmark carries its own private code for turning its small IEC application text into a program image with the Python code builder, and for loading that image into the PLC and starting it. Other IEC benchmarks need the same steps, so each keeps a slightly different copy that can drift. I want this benchmark to use the project's common benchmark path for building and installing an IEC program. Its behaviour and its failure messages should stay the same: it fails cleanly when the build produces nothing or when the application does not reach run mode with a database.

Today the benchmark does both steps itself. `Image()` makes a scratch directory with `mkdtemp`, writes `kApplication` to a `.iec` file, runs `ieccode.py image` through `BENCH_PYTHON`, reads back the `.pgm` output, and removes the directory with `bench::RemoveRoot`. `Install()` rejects an empty image or one larger than `ladder_bl.data` and switches to `MODE_IDLE`. It then copies the bytes into `ladder_bl`, sets `size` and the `crc16` check, calls `nv_get_features` and `LoadValtrix`, switches to `MODE_RUN`, and reports success only if `SR(5)` is `MODE_RUN` and `pDB` is set. None of this is specific to the tool server, so it belongs in the shared IEC benchmark helpers.

I plan to call the shared builder with the application text and the `image` subcommand, and the shared installer with the resulting bytes. The shared installer probably only checks the mode, so I keep the `pDB` test at the call site rather than widen the helper for one caller. That keeps the exit condition exactly what it is now. The error text, with `SR(5)` and `SR(4)`, stays as it is. I still need to confirm that the shared installer keeps the empty and oversized image rejections, the CRC, `nv_get_features`, and the idle-then-run sequence. If any of those is missing there, this benchmark would quietly change behaviour.

Once the private helpers go, the file no longer needs `fcntl.h`, `fstream`, `iterator`, or the direct includes of `bench_util.h`, `core/hdisk.h`, `core/plc_regs.h`, `core/util.h` and `iec/vm/t5vm.h`. It still uses `SR`, `pDB` and `bench::StartInScratchRoot`. I have to check that the shared header brings those in. Otherwise the build breaks, or it works only by accident through some other include. The `t5cs.h` include stays because the benchmark drives the comm server directly. The related cleanups elsewhere, in the socket receive path and the place-one setup for serial links, are independent. They should not change what this benchmark measures.

A check should show that the benchmark still builds and still reports a rate. It should print the builder message and exit 1 when the Python build fails. It should print the mode message when the program does not start. It should also show that the scratch directory used for the build is gone afterwards.